Rows that the list gets from work that has already finished always show the plain text for their status. That is wrong for notices about runs that an earlier session left stopped partway, and for similar cases. Such a row should be able to carry its own status wording, so the user can tell at a glance what happened to that folder. Both the Win32 list and the Qt list need this.

Today ResultsListView::AddRow takes a RowStatus and turns it into text itself with StatusText. AddFinishedRow passes row.status straight through, so a FinishedRow can only ever show the generic label for its status. Finished rows now also come from a session's look at what earlier sessions left behind, for example a run left stopped that gets recorded as an error row with a kRun work kind. Such a row needs wording chosen from the whole FinishedRow, not just from its status. So I am moving the text choice out of AddRow. AddRow will take a string_view for the status. AddResultWithReason will pass StatusText(status), and AddFinishedRow will pass FinishedStatusText(row). Choosing the text at the caller keeps one AddRow for both paths, so I do not need a second overload that takes a FinishedRow.

The header has to switch its include from the work queue header to the finished_row header and change the AddRow declaration. The Qt ResultsList needs the same change, through a helper that takes the text and the reason, so both front ends stay alike. Ordinary results must keep exactly their current labels, and the reason column must stay as it is. A test should pin down that a left-stopped FinishedRow shows FinishedStatusText's wording, and that a plain result still shows StatusText's wording.